Every page object holds a full deferred-read content entry inline, even though only pages built from a deferred entry ever use it. That makes each page bigger than it needs to be, and it forces the page header to pull in the file-reader header wherever pages are included. Pages without deferred content should carry no such cost, and the page header should stop depending on the reader header. Behaviour must stay the same.

Right now OfdXmlPage keeps `contentLater` as an OfdLaterEntry by value. The Create overload that takes an entry assigns to it. ReadContentLater checks `IsEmpty()`, reads the entry into `contentData` when that is empty, and then resets the member by assigning a default entry. ParseXmlAhead swaps it into a local `content` when `contentData` is empty. Most pages never receive an entry, so the member is mostly dead weight. Because it is held by value, the header has to include ofdfilereader.h. I want to hold it through std::unique_ptr, so a page with no deferred content stores only a null pointer and the header only needs a forward declaration of OfdLaterEntry. I prefer this to a std::optional, because optional would still need the full type in the header.

With the pointer, "no entry" means null rather than `IsEmpty()`. ReadContentLater returns early when the pointer is null and resets it after reading. ParseXmlAhead swaps only when the pointer is non-null and resets it in both cases. If the pointer is null, `content` stays default-constructed, which matches what swapping with an empty entry gave before. The .cpp files that now use the complete type need the reader include added; ofdxmltemplatemanage.cpp is one of them. Other files that relied on getting it through the page header still need a check. A test should confirm that a page created from an entry still yields its content through both ReadContentLater and ParseXmlAhead, and that pages without an entry parse as before.